When nothing on screen has changed since the last frame, the frame encoder still produces output holding only the synchronized-output begin/end pair, and callers have no way to tell. Callers should be able to detect such empty frames so they can skip writing them to the terminal.

Right now FrameEncoder::encode walks every visible row and compares each cell's look against previous_. It skips a row when no column differs (first stays negative). Even when every row is skipped, the buffer still gets the frame wrapper and kEndFrame, so a caller gets a non-empty byte string that does nothing on a display already showing the prior frame. I want the encoder to record whether the frame touched anything and expose that through a const accessor, lastFrameChangedNothing(). The encoder already knows the answer, so asking callers to parse or compare the bytes would be wasteful and fragile.

I'll keep a local flag that starts at whole, because a full repaint always counts as a change. It gets set when any row reaches putCursorPosition. After encoding it is stored as unchanged_, next to the whole_ reset. unchanged_ defaults to false, so asking before any encode never claims an empty frame. Callers that write output probably need updating to use the flag. Tests should check three things: a first (whole) frame reports changed, re-encoding identical cells reports unchanged, and a single altered cell reports changed.